During a payroll run the settings file is read again whenever it changes on disk. If another program edits the company settings part-way through, later employees are computed under different conditions than earlier ones, so a single run can mix two months or two sets of options. A run should keep the settings it first read, while still seeing its own writes, however the file name is spelled. Once the run is over, every read should go back to the disk. A file that cannot be read must keep raising an error rather than quietly giving defaults.

Today `ProfileFile::Current` goes straight to the file cache. An unchanged file costs one look at its stamp, and a file changed on disk is read afresh. That is right between runs, but it also means every read inside a run can pick up a change another program made meanwhile. Nothing ties a run to the settings it confirmed at its start. The settle time of the cache only delays a change; it does not keep it out.

I could have each caller copy the values it needs at the start of a run. But the settings are read in many places and through separate `ProfileFile` objects, sometimes under different spellings of the same path, so any copy would be incomplete. Instead I want a process-wide hold, `platform::ProfileFileHold`, that counts its live instances. While the count is above zero, the first read of a file stores the parsed index under the file's name in upper case, and later reads of that name from any reader get that index back. The old `Current` becomes `ReadFromDisk`, and the new `Current` decides whether to use the held index or the disk. Holds nest: only when the last one ends is the stored set cleared. Each reader now computes that upper-case name when it is built, and the settings names are mostly Latin, so `UpperName` should skip UTF-8 decoding when no byte has its high bit set.

Several edge cases need deciding. A file that is missing at the first read is held as a null pointer, so it stays missing for the rest of the run even if it appears later. An error of reading is never stored, so a damaged file raises `IoError` at every read. The run's own writes must drop the held entry so that the next read goes to disk again; that fresh read will then also bring in whatever else is on disk at that moment. A write counter guards the window between unlocking and reading: a read that began before a write does not store what it found. The write path still needs a look to confirm it bumps that counter and drops the entry.

The tests should pin each of these cases: a mid-run change by another program is not seen, whether through the same reader or a fresh one; an inner hold ending does not release the outer one; a write made under another spelling is seen and triggers a fresh read; a file missing at the first read stays missing; every read goes back to disk once the hold ends; and an unreadable file keeps throwing until it is repaired.